In the part-mass window, the material list and the decimals list are each wired by hand. Picks are handled one way and typed edits another. The other geometry windows (prism, turned part, solids) are being moved to one shared way of reacting to list choices. This window should follow the same rule so it behaves like the others and is easy to maintain: a pick and a typed edit each trigger exactly one computation.

Today PartMassWindow::connectControls ties the material list to compute twice. It connects the line edit's textEdited signal for typed text and QComboBox::activated for picks. The decimals list gets only activated. The comment says this gives one computation per pick and per typed edit. The same pattern is copied into the prism, turned-part and solids windows, and they are all switching to the shared onChoice helper from list_chain_ui.h. That helper takes a handler for a pick and, optionally, one for a typed edit. I am moving this window over too, so the "compute once per action" rule lives in one place instead of being rebuilt by hand in each window.

For the material list I pass the same recompute lambda for both the pick and the edit, because here the text left behind is computed the same way whether it names a material or a density. The decimals list gets only a pick handler, matching its current activated-only wiring. I am not adding a handler for typed decimals edits here, even though the prism window now does. The include for list_chain_ui.h has to be added. A test should check that one pick of a material, and one typed edit, each call compute exactly once. It should also check that picking a decimals entry recomputes.